With the engine's JIT fully disabled in the launcher's web process, the page starts noticeably slower because its regular expressions also fall back to the interpreter. Keep most of the memory saving, but let the page start promptly again.

Today prepare_engine_environment sets JSC_useJIT to 0. That switches off every JIT in JavaScriptCore, including the regular-expression JIT, so the page's regular expressions run in the interpreter. The existing comment credits this with about 10 MiB saved, but the page's start pays for it. By my reckoning, keeping only the regex JIT costs some 2 MiB and saves some 50 ms of start time. That trade favours keeping it.

So I'd turn off the baseline JIT instead, with JSC_useBaselineJIT set to 0. My understanding is that this leaves the interpreter running the scripts, since the higher tiers build on the baseline, while the regex JIT stays on. Whether this also stops the DFG and FTL tiers in the engine version we ship still needs a check. The comment has to change with the setting: about 8 MiB saved, and the regex JIT kept on purpose. A test or manual check should confirm the web process's resident memory and the page's start time land near those figures.